File and folder pickers are opened in many places (open, save, choose folder, pick image, sound, editor, upload file), and each one builds its own dialog directly. The dialogs differ in small ways, and two still label their filter in English ("all files"). I want every picker in the app to come from one shared place so they look and behave the same, with Japanese filter labels throughout, and so any future change to how pickers are set up is made once.

In DialogPrompts, ChooseFilesToOpen calls QFileDialog::getOpenFileNames and ChooseSaveFile calls QFileDialog::getSaveFileName, passing nullptr for the selected filter and QFileDialog::DontConfirmOverwrite. ChooseFolder calls QFileDialog::getExistingDirectory with only the parent and caption. Each is guarded by the ReportWithoutScreen check first, and the QString result is converted back to std::string. The same pattern is repeated in the server and backup settings pages, the sound and editor pages, the HTML body and image prompts in compose, and the FTP upload dialog. Because every caller builds its own dialog, there is no single place to set shared behaviour, and the options already drift between callers. I want one small set of free functions in frame/widgets that covers open-one, open-many, save and folder, so each caller makes one plain call. That is better than patching each site's arguments in place.

The save helper must accept the option flags so that DontConfirmOverwrite carries through. ChooseSaveFile never read the selected filter, so the helper does not need that out-parameter. The folder helper needs an optional start folder and options, because the server page passes ShowDirsOnly. The no-screen guards stay where they are. The test hooks chooseFile and chooseFolder keep taking priority, so existing tests should still bypass the real dialog. I will also turn the two English "all files" filters into Japanese. A test should check that cancelling returns an empty result and that the save path keeps the overwrite flag. Headless runs still have to report instead of opening a dialog.